Some bosses behave differently when the game server restarts: some count the restart as a kill, some start their cycle fresh from the restart, and some spawn at fixed times. Today there is no way to tell the tracker that a server restart happened, so these rows keep showing stale timers. I want a single restart action that moves every affected row and saves the table.

The only entry points in this file that move a row's timing are per-row kills: recordKill and the grid double-click both end in markKilled. Nothing applies one restart instant to the whole table. Each row carries a SpawnRule with a restart anchor, and a pure afterRestart can turn the row's SpawnFacts, taken through spawnFactsOf, into the facts that hold after the restart. So restartServer walks table.rows(). It skips rows whose anchor is Unchanged. Fixed-time rows have no kill to record, so for them only the up-since and missed marks are written through setSpawnMarks. Every other row goes through markKilled with KillSource::Restart. That path probably updates the displayed time and the state the tick reads, and reusing it keeps that logic in one place instead of a second way of setting lastUtc.

There are two edge cases. First, when afterRestart returns no kill, or the same kill the row already had, the row is left alone. Second, only an AsKill anchor writes to the kill log; an anchored start only resets the cycle and should not appear in the history. The store is passed to markKilled as nullptr, so the table is saved once at the end, and only if some row moved. Tests should cover each anchor kind, the absence of a log entry for anchored rows, the single save, and that nothing is saved when no row changes.